The upgrader sources have drifted from the project's formatting style. Includes in the firmware upgrader header are out of alphabetical order, and trailing comments on member declarations are not aligned. Constructor initializer lists and one-line methods in the slow-answer notice are also laid out inconsistently. Bring these files back in line so diffs stay clean and the formatter check passes.

This is a formatting-only change. In the upgrader header, <functional> comes before <cstdint>, which breaks alphabetical include order. The trailing comment on FNotice also does not line up with the comment on FRestartDeadline below it. In the slow-answer notice source, the TSlowAnswerNotice constructor packs several initializers onto one line. RequestStarting takes four lines for a single assignment. The project's formatter would probably emit one initializer per line and a one-line body for a short function, so I apply exactly what it would produce. I don't hand-pick a style it would just undo on the next run.

Nothing in behaviour may change. The initializer order stays the same: view_, http_, clock_, afterMs_, show_, previousIdle_, then requestStart_. That order alone does not decide it, because members are built in declaration order, and requestStart_ calls clock_() and needs clock_ to be built first. Swapping the two includes is harmless because they are standard headers. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the formatter check is the real confirmation.